The RAW-to-JPEG extractor is still a member of Quarner. It takes a buffer, a path and an original name, and it saves through quarnerController. The other still-image extractors are moving to a shared per-call interface. RAW should move with them, so it no longer depends on the Quarner class or its progress controller.

Today Quarner::quarneRAW gets a buffer it ignores, plus path, originally and format. It runs CGConvertRawToJPEG on the path and returns false if that fails. On success it measures the output size itself and calls quarnerController.saveQuarne with offset 0, that size, the format, the original's file name without its extension, and originally. That ties RAW to engine/quarner.h. The contact-sheet and JPEG extractors are being rewritten against the per-call object declared in extractors/media/still_images.h, so RAW should follow the same pattern rather than keep the legacy signature.

I'll make quarneRAW a free function that takes an ExtractorCall and a string_view format. It converts c.from() and hands the result to c.emitMade with the same format, the same derived name, and 0 as the final argument. The explicit size and offset go away, because emitMade takes the whole buffer. The format has to be copied into a std::string for the converter.

Callers and any registration of quarneRAW still need a look. I should check that c.from() gives the same path the old path argument did.

A test should pin down two things. A failed conversion returns false and emits nothing. A successful one emits exactly one item whose format and name match the old saveQuarne call.